The command-line help only describes --whois as a WhoIs query and --server as a WhoIs server name. RDAP look-ups, such as an entity like "entity GOVI-ARIN" or a nameserver, cannot be found from the help. Neither can an RDAP base URL given as the server. Users need the help to show both, or they will not find them.

The description text in CommandLine lists examples for finger, WhoIs with and without --server, DNS and records, but none for RDAP. The --server option says it is "The WhoIs server to ask (with --whois)" and that without it the server is found. Elsewhere, WhoisSession now hands RDAP to a RegistryLookup, and the RDAP test covers every kind of object and search. So the query can name an object kind such as an entity, and a base URL can stand in for the server. The help still hides both. WhoisSession also refuses http:// servers, saying RDAP is asked only over HTTPS.

I add one example line, vintrel --whois "entity GOVI-ARIN", with a note listing entity, nameserver and domains. The quotes matter because the query holds a space. I reword --server to allow an RDAP base URL (https://...), leaving out http. I keep the column alignment of the examples. There is nothing to change in the parsing itself. A test that checks the help text would only pin down that the new wording appears, so it is probably not worth adding.